The SigningMonitor header is out of step with the project's formatting style. The access specifiers sit flush at the left margin, and the trailing comments on message_ and block_ carry extra padding. It needs reformatting so the header matches the formatter's output and stops producing noise in later reviews.

In the SigningMonitor class, public and private start at column zero. The comments after message_ and block_ are padded with extra spaces, apparently to line them up with the comment on fileName_. The style the formatter enforces wants access specifiers indented by three spaces. It also wants trailing comments on adjacent members aligned with each other, at a small gap after the longest of those members. So this header probably fails a format check or gets rewritten whenever someone runs the formatter.

The fix is whitespace only. I could hand-align the comments some other way, but running the formatter's own rules is better because it keeps future runs idempotent. Behaviour is unchanged: the members, Services, FileOutcome and Seen stay as they are. There is nothing to test beyond the build still compiling and the format check passing on this file. Other headers may have the same drift and probably need a look under the same formatter.